Three test suites each carry their own picture of the 512-byte executable header. The fuzz target builds it with memcpy and a loop, the write-executable unit test takes it as six loose low and high bytes, and the command-line test has a private builder. If the header layout ever changes, three copies have to be found and fixed by hand, and they can quietly disagree. I want a single shared description of the expected header for every test. The fuzz target should also reach the ENT, ORG and SP commands through their current single home.

Today the fuzz target's CheckSaved builds its expected image by hand. It makes a 512-byte zero vector, copies "EXE\0\0\2\0\0" into the first eight bytes, and then writes Org, Ent and Sp little-endian at offsets 16 to 21. The command-line test has an ExeHeader(org, ent, sp) that does the same job on a std::string, along with Hex2 and IntelHexRecord helpers. The WriteExe unit test has a Header helper that takes six separate bytes, so every call site has to split the values itself, as in 0x00, 0x80 for 0x8000. These are three encodings of one format. That is the real problem: nothing ties them together.

I'm moving the builder into a shared test-support header so every suite asks for ExeHeader(org, ent, sp) and compares against it. The command-line version already has the right shape, taking three values and returning the header bytes. It is the natural one to promote, rather than the fuzz target's vector-and-memcpy form or the unit test's byte-splitting form. Its Intel HEX record helpers probably belong in the same shared place, since other suites may want them too, but I still need to check where they end up. In the fuzz target, CheckSaved becomes a copy of ExeHeader's string into a byte vector, followed by the existing AppendHexBytes over each line's byte text. Once memcpy is gone, the include of cstring can go as well.

The values need care. CheckSaved passes doc.state fields, which are std::int32_t, and the WriteExe test deliberately uses an Org of 0x12345 to check that wide fields keep only their low 16 bits, giving 0x45 and 0x23. The shared builder has to do the same truncation: the low byte, then the next byte, with anything above 16 bits dropped. The unit test's Header becomes a thin wrapper taking std::int32_t org, ent and sp. Its call sites then read as addresses, such as Header(0x8000, 0x8003, 0xBFFF) and Header(0x2345, 0x10, 0x3FFF), which is easier to check by eye.

The ChangeEnt, ChangeOrg and ChangeSp entry points are now declared together, so the fuzz target includes edit/AddressCommands.h in place of the three params headers. The switch still calls ChangeOrg, ChangeEnt and ChangeSp on 'o', 'e' and 's', and WriteExe followed by CheckSaved on 'w'. While I'm in these files I'll let the formatter reflow them: indented case labels, rewrapped long lines, and realigned columns in the command-line test's case table. None of that changes behaviour.

For testing, the existing WriteExe cases should pass unchanged with the new Header arguments. They pin down the byte order, the 512-byte size, and the truncation of wide fields. In the fuzz target, CheckSaved should still agree with WriteExe byte for byte on header plus line bytes after any sequence of commands. The command-line cases should keep comparing produced executables against ExeHeader plus the block, now using the shared helper.